The end-to-end test where cluster spots reach the map and a press tunes the rig is too strict. It currently fails when the exact rigctld "reached" and cluster "logged in as K1ABC" status lines don't appear exactly once. It should check only what the scenario is about: the map comes up once, spots appear, and pressing a marker tunes the rig.

Right now the test waits for both the Falklands and Japan markers. Then it loops over three status messages and expects each to be counted exactly once in the station output. Those messages are the map-ready line, the rigctld reached line with the port, and the cluster login line with the node port. The rigctld and cluster lines are probably emitted more than once, or not at all, depending on reconnects and timing, so the test is brittle. The markers appearing already prove the cluster login worked. The rig query after the press proves rigctld was reached.

I'll keep one direct check: the map-ready message must be counted exactly once, since a duplicate server object would be a real bug. I'll drop the other two counts rather than loosen them to "at least once", because the behaviour that follows covers them. The press and the rigctld query expecting 14200000 stay as they are. The test should still prove that the map initialises once and that a press on a spot moves the rig.